The router's frame reader keeps its own hard-coded result numbers (0, -1, -2, -3). The server, client and kylang runtime are moving to a common frame codec, so the router's results should be the codec's values rather than copies that could drift apart.

Today this header declares FrameReadResult with bare literals: FRAME_OK 0, FRAME_CLOSED -1, FRAME_BAD_SIZE -2, FRAME_NO_MEMORY -3. read_frame returns one of these, and callers compare against the names. The server's header has its own matching enum with the same four values plus FRAME_TIMED_OUT. Both are being tied to kyrel_frame.h so that a result from the common codec can be passed straight through without translation. If this header keeps its literals, the router's copy could drift from the codec's.

I keep the router's enum names and ROUTER_MAX_FRAME, and the read_frame signature stays the same. Only the values point at KYREL_FRAME_OK and the other codec constants, and the header gains the include. That way callers do not change. It would be tidier to have callers use the codec's names directly, but that touches every call site for no gain. I still need to look at the implementation of read_frame and decide whether it should call into the codec. A test should pin down that each router result equals its codec counterpart, and that the value is the same on each failure path.